The texture registry keeps the latest frame for each registered texture, but nothing puts those frames on screen. An app that receives frames, such as a camera or video preview, has to write its own painting code. I want a ready-made widget bound to a texture that always shows its newest frame, stretched to fill the widget. It should also offer a horizontal mirror option, which selfie-style previews need.

Today the registry's `pushFrame` stores the image, `latestFrame` returns it, and the spy named `available` in this test counts each accepted push. After `unregisterTexture`, late frames are dropped. I plan a small widget that is given the registry and a texture id. It reacts to new frames for that id by repainting. When it paints, it fetches `latestFrame` and draws it scaled to its full rect, flipping horizontally when mirroring is on. I prefer fetching on paint over copying the image into the widget, because the registry already owns the newest frame. That way a dropped or unregistered texture simply paints nothing, and probably does not crash on a null image.

The test should check that, after binding, a frame pushed with red on the left half and blue on the right, scaled to 8×2, renders red near the left edge and blue near the right. After turning mirroring on, a second grab should show blue on the left. Using solid halves and sample points away from the seam keeps scaling from blurring the result. The extra push to the registered id adds one more emission, so the final count of `available` becomes 3 instead of 2. The existing dropped-frame check still holds.